When a game is changed and I open another game from the database window, the program asks whether to save the current game first. That question should appear in front of the database window, because that is the window I am working in. At present it may belong to the main window behind it, and on Windows it then stays behind the database window, where I cannot see it. The question should be owned by the database window and shown above it. Answering Cancel should still keep the changed game.

The existing tests around Open, such as CancelAtTheSavePromptOfOpenKeepsTheGameAndItsPlace, use the scripted modal answers. Those tests check what happens after each answer, but the real dialog never shows, so nothing pins down which window owns the question or where it is stacked. That is the whole complaint: a prompt parented to the main window instead of the database frame sits behind the frame the user is using. I still need to check the Open path and make sure the save question is parented to the database frame returned by Doc().DatabaseFrame(). The related work in the sheet and the statistic page, which holds warnings until open menus close, is part of the same effort to keep these messages visible.

For the test I want a real dialog, so I pass an empty set of scripted answers to modal.AnswerBoxes and let the GTK question show. I look up gtk_window_get_transient_for with dlsym and use the dialog-visit helper from tests/support/ModalDialogVisit.h to list the shown modal windows, read stacking indices and send a response. If the toolkit or the symbol is missing, the test fails early with an assertion. I mark the document modified, call Raise on the database window and pump for a while so that it really is on top. Then I select the row for game 20 and click the real Open button with wxUIActionSimulator. I click instead of calling the handler directly, so that the user's path, including focus and activation, is what gets tested.

Open blocks inside a nested modal loop, so a wxTimer does the inspecting, ticking every 25 ms. The timer waits until a modal window is shown, then waits nine more ticks so the window manager has time to stack it. At that point it records the question's transient-for owner and the two stacking indices, and answers with GTK's Cancel response (-6). This handler needs wx/timer.h. After the question has been seen, I stop the timer and pump briefly so the Cancel is fully handled.

The test should check three things. The owner must be the database window's handle. The question's stacking index must be greater than the window's, meaning it is in front. The document must still be modified after Cancel. Checking the owner alone is not enough, because the stacking check catches a dialog that has the right owner but is still placed behind. If no question ever appears within the time limit, the test fails with "no question" instead of hanging.